When an indexed search has to read some files the index does not cover, every hit is held back until all of those files have been read. Only then do the proved hits and the read hits go out together. On a large mailbox the user watches an empty result list through the whole slow part, even though many matches were known from the start. Hits should reach the found callback as soon as they are known, still in the list's order, and the final results should not change.

Today RunIndexedSearch first runs RunSearch over the rest, the items the index could not settle. It clears found in the copied callbacks so the rest reports nothing while it runs. It then applies the filter pass to the proved items and maps both sets back to scope positions with PositionsOf. Last, it merges provedFound and restFound in order and calls found for each. So every notification arrives after the file reading ends. Ordering is why the rest's callback was silenced: reporting straight from it would interleave out of scope order.

Instead, I compute provedFound before the rest's search runs. That is cheap, because the filter pass reads no file. I pass the rest a found callback that keeps scope order as it goes. Each hit from the rest is located in rest by walking a cursor forward. That relies on RunSearch reporting hits in the order of its input, which probably holds but should be checked. I emit every proved position smaller than that hit's restAt position, then the hit itself. After the search ends, whether it finished or was cancelled, I flush the remaining proved hits. Those proved hits are already settled, so cancellation should not drop them. outcome.cancelled comes from the rest's run as before. When rest is empty, everything goes out in the final flush. If a reported item is somehow not found in rest, the cursor reaches the end and the item is still reported, with no proved flush before it.

A test should build files the index lacks. Alongside proved hits, it should check that the results equal a plain scan. It should check that the found sequence matches outcome.results one for one. Using the cancelled callback as a step counter, it should check that at least one hit was reported before the search's last step.